Reading a disk image that is really another kind of file, such as a program, database or ADFS disk, currently shows a meaningless DFS catalogue parsed from its bytes. The reader should say what the file plainly is and show no catalogue. Writing a catalogue should refuse a file whose name does not end in .ssd, .dsd, .img or .bbc, so that a stray file is never overwritten.

Today ReadDiskCatalogue reads the head of the file and always calls ParseDiskCatalogue on it, even when the bytes are a program or an SQLite database. The caller then gets a title and entries made of junk. I have OtherFileFormat to recognise such files, so I set result.otherFormat from it and parse the catalogue only when it returns nothing. The catalogue stays default-constructed otherwise, and a test should pin down that its title is empty. I still run CheckDfsImage as before, so notDfs is reported as it is now.

WriteDiskCatalogue reads only dfs::kCatalogueSize bytes before the check. Spotting an ADFS root directory needs more than that, up to kCatalogueReadLength, which is now 0x1000. So I read that length here too, since CheckDfsImage probably relies on OtherFileFormat. After the content check, I also refuse names that IsDiskImageFilename rejects. I report this through NotDfsImageMessage with a new message::notDiskImageName reason. That way a noisy file named game.mdb is not written. A test should write noise to game.mdb and check the exact error text.